The archive file list in the project window opens a member's history only by double click, and the history window has no key to close it. Keyboard users cannot get from a file to its history and back. Enter (main or keypad) on a row should open the history, and Escape in the history should close it, as Escape already closes compare or view windows.

In CreateArchiveHalf, lvArchiveFiles wires doubleClicked to mnuOpenMemberClick, and there is also a custom context menu. Nothing reacts to Enter, so a keyboard user has no route to the history. I'll add QShortcut objects parented to lvArchiveFiles with Qt::WidgetShortcut context, so they fire only while the list has focus and don't steal Enter from other widgets in the MDI window. Return and Enter are separate keys, so I need one shortcut for each. Both call the same mnuOpenMemberClick the double click uses, so behaviour stays identical, including how it handles the current selection. Using the view's activated signal instead is probably platform-dependent, so an explicit shortcut is more predictable.

On the other side, TfrmMemberArchive needs an Escape shortcut with WidgetWithChildrenShortcut context, so it works while lvMember has focus. Inside an MDI area it should close the QMdiSubWindow parent, not just the inner widget, otherwise an empty frame would be left. If there is no such parent, it closes itself. A test should open a project with one revision, select the row, press Return on the list, check the member archive becomes visible, then press Escape and verify through a QPointer that the window is destroyed.